When a control is double-clicked, the second press never arrives as a mouse press. Only OnDblClick fires, so OnMouseDown runs once for the two clicks while OnMouseUp runs twice. Handlers see presses and releases out of step, and a right or middle double click loses its press entirely. The second press should reach OnMouseDown, marked as a double click, and OnDblClick should still fire for the left button.

Today mouseDoubleClickEvent ignores its event and only calls DblClick. The comment there assumes the second press of the double click was already delivered as a press. It was not: Qt sends the second press as the double-click event instead of a press. So press-driven logic, and probably drag or capture state in derived controls such as a MouseDownHook, misses that press, but the matching release still comes through mouseReleaseEvent. For a non-left button the press vanishes with only OnDblClick in its place.

I'll make the handler treat the event as a real press. I'll map the button with ButtonOf and return early if it is unknown, as the release handler seems to do. Only mbLeft calls DblClick, keeping OnDblClick a left-button event. After that I call MouseDown with the button, ShiftStateOf plus ssDouble, and the position, all inside the TPollScope. DblClick comes before the press, and I'll document that order next to OnMouseDown. Tests should check the exact order for a real screen double click: down, up, dbl, double down, up. They should also check that a right-button double click gives a press with ssDouble and no dbl, and that a press hook in a derived control sees both presses.